The test fixture in this file hand-builds its own sign-in and request-detail URLs and posts the login form itself. Other test suites need the same browser steps, and copying the URL strings and button labels into each one lets them drift apart. We want every suite to drive sign-in and request opening through one shared, consistent path.

Right now the fixture's signIn posts to the LoginValidateUser URL with the user, a "pw" password and a button label. It defaults to "Work With Trip Requests", and newRequest passes "Enter a New Trip Request". open builds the RequestDetail URL from the request number. Those strings are copied wherever another suite wants to log in or open a request. I'm moving the steps into a shared support header, browser_steps.h, and keeping the fixture methods as thin wrappers. That way the existing tests don't change at their call sites. The button labels become named constants there, and the default argument uses the constant.

I'm leaving respond alone for now. It hits RequestDetail without a number and isn't shared yet. I still need to check that the helper posts the same password and field names as before, or every sign-in-based test would start failing. Running the existing suite unchanged is the check. Those tests should keep passing with identical pages returned.